When a downloader is destroyed, an event can still reach the owner's callback. The check for stopping and the callback call are separate steps, so an event already past the check can arrive after destruction has begun. Once stopping has finished, no event should ever be delivered.

Today the WinINet and multi-part downloaders' Send checks `stop_.IsSet()` and then calls `callback_`. That leaves a window. A worker thread passes the check, the destructor calls `Set`, and the callback then runs while the owner is being torn down. The curl downloader is worse off, because it calls `callback_` directly with no check at all. The WinINet progress path hands `callback_` to `bindCallback_` unfiltered. My fix is to make delivery and setting exclusive inside StopSignal. `Send` holds a mutex while it checks `set_` and invokes the callback, and `Set` takes the same mutex before flipping `set_`. After `Set` returns, any in-flight event has finished, and no new one passes.

The mutex has to be recursive, because a handler may send again on the same thread. `set_` stays atomic, so `IsSet`, `Pause` and the libcurl abort flag keep reading it without the lock. One thing `Set` cannot do is run on a thread that is inside a handler on another signal's lock. It can run on the same thread, since the lock is recursive. The other change is to route every callback site through `stop_.Send`, including the curl downloader and the bind callback's progress. A test should set the signal while a callback is blocking, and assert that `Set` waits for it and that nothing is delivered afterward.